The preview window's calibration page can only be saved as a PDF. Users want to send it straight to their printer, the same way the labels go, so they can check alignment on the real device. Saving it as a PDF to print from elsewhere should stay available.

Today the header declares only saveCalibrationPage, and the single "Calibration page..." button, m_calibration, calls it, so the calibration page ends up in a PDF file. That misses the point: the offsets and scale being calibrated belong to the printer path, and print() already runs a QPrintDialog and calls preparePrinter. I'll add printCalibrationPage as a second public action beside print and savePdf. I'll keep saveCalibrationPage for the PDF route rather than dropping it or putting a choice inside one dialog. "Calibration page..." is repointed to printing, and a new m_calibrationPdf button, "CalibrationPdf", keeps the save.

The printing path probably needs its own job name (CalibrationJobName) and progress text. It likely also needs a message that names the printer or file afterwards. The new WindowText entries have to be translated in both languages. A test should click CalibrationPage with the print dialog faked and check that it prints, not saves. It should click CalibrationPdf and check that a PDF is written. It should also confirm that both buttons' texts are translated.